Two zip tests each build the same kind of small archive by hand: remove any old file, open a new archive, add a "good.txt" entry holding "good", then add one more entry under a test-chosen name and save. One test covers names that point outside the target. The other covers names that mean the target directory itself. The block is copied word for word in both. I want the archive setup written once so the tests read as what they check. The archives each test produces must stay exactly the same.

Right now UnsafeNamesRefusedBeforeAnythingIsUnpacked and AFileEntryNamingTheTargetItselfIsRefusedBeforeAnythingIsUnpacked each contain the same inner block. It calls QFile::remove on the zip path, then builds a TAbZipKit in its own scope, opens it for creation and adds "good.txt" with "good". It then adds the loop's entry name with a short payload ("evil" or "self") and calls Save. The only parts that change are the zip path, the entry name (QString::fromUtf8 in one test, QLatin1String in the other) and the payload bytes. This repetition is the whole problem. It hides the assertions, and any later change to how such an archive is written would have to be made twice.

I will add a free helper to the anonymous namespace next to ZipEntries. It takes the zip path, the name and the data as a QByteArray, since the string literals convert to that. The helper does the remove, open, two adds and save in the same order. The kit is a local in the helper, so it is destroyed when the helper returns. That matches the old inner scope, which let the kit go out of scope before the archive was read. I keep good.txt as the fixed first entry on purpose. Both tests depend on it coming before the bad name, so they can show that nothing gets unpacked. The second test asserts this directly with ZipEntries, expecting good.txt then the entry. I am not adding options for other layouts that no test uses yet.

No new test is needed because behaviour does not change. The existing assertions stay the same and act as the check. The ZipEntries order check in the self-naming test shows the helper still writes good.txt first and keeps the entry name exactly as given. This includes the backslash and dot forms. The EXPECT_THROW of EAbZipError checks that the rejection still happens.